Many end-to-end test files each carry their own copy of the same small helpers: the `Lines` vector type, the `BLANK_OUT` string, `exitLine`, and a concatenating `operator+` for line lists. Some also copy the device-busy error text. These copies can drift apart. I want one shared definition that all the e2e tests use.

In this file, the anonymous namespace defines `typedef std::vector<std::string> Lines`, `BLANK_OUT` (a carriage return, 37 spaces and a newline), `exitLine`, which formats "\nExit Code: 0x" plus the code, and an `operator+` that appends one `Lines` to another. The same pieces are repeated nearly word for word across the other e2e files. In one case they are `inline` inside a `longops` namespace. My plan is to delete the local copies and rely on a shared header, which the test files probably already include or will be made to include. The replacement definitions must match the removed ones exactly, so the expected output does not change.

Edge cases need care. This file still uses `Lines` for `READS_252` and similar constants. Its local `DEVICE_ERROR` keeps its own name and text, while the other files' `DEVICE_BUSY` copies go away. Each of those files, and the `repeat` helper that returns `Lines`, needs a check that it still builds. A shared `operator+` on a std type must also be found by lookup from inside each test's namespace, so I need to confirm that it is. I also need to confirm that nothing is defined twice. The existing tests passing unchanged is the check.